Several UI source files each carry their own small private helper, usually named WinMgr, that does nothing but return KvWinMgr(). The popup controls reach the window manager through a similar indirection, CPopupKit::WinMgr(). These wrappers add nothing, and they hide what the code really calls. A reader has to look up each one to learn that it is the same global accessor. The goal is for every place that needs the window manager to call KvWinMgr() directly, so there is one obvious way to get it. Behaviour must stay exactly the same.

In the screen-capture popup, CPopupScrnCap declares an anonymous-namespace function WinMgr() next to SharedRect(). It returns KvWinMgr() and nothing else. Every use is guarded: the constructor cancels popups, Open installs itself as tracker and brings its window forward, the destructor restores the previous tracker and clears focus, OnMouse sets the arrow cursor, OnDraw sets the UI font, and Finish releases capture. The multi-line text control, the code editor and the text editor each have their own copy of the same wrapper. The popup menu and the two select popups go through CPopupKit::WinMgr() instead. Whether that one does anything beyond forwarding still needs a look before I swap it out.

The cause is simple duplication. Each file grew its own shorthand, and because they sit in anonymous namespaces they never collided and never got merged. One option is to keep a single shared helper in a common header. But that would still be a renamed copy of KvWinMgr(). The simplest fix is to delete the wrappers and call KvWinMgr() at every site. That changes no types: sites that want IWinMgr* keep it, and the popup sites that hold IMObject* or wrap it in AsView<IWinMgr> keep those forms exactly.

On edge cases: KvWinMgr() can return null, and every call site already tests the pointer before using it. Inlining the call keeps those checks untouched, so a missing window manager is still skipped quietly. Each call still happens at the same point as before, so ordering is unaffected. In Finish, capture is released before the window is taken out with std::exchange, and that stays so. In the destructor, the tracker is restored before focus is cleared, and that stays so too. I need to delete every private WinMgr definition so nothing is left unused. After that I should search the project for other copies and for the remaining callers of CPopupKit::WinMgr(), to see whether it can go as well.

A behavioural test cannot tell the old code from the new, since it is a pure refactor. The existing tests should pass unchanged, and the build should stay free of unused-function warnings. It is worth checking that opening and closing the screen-capture popup still sets and then restores the tracker, and that all of these controls still do nothing when no window manager is present.